Movies with a sound track play silently today. Sound needs to follow playback: starting, stopping, seeking and advancing should keep the audio in step with movie time. Under the test manual clock, the output has to be deterministic so tests can check it. There should be a test call to turn this on, and it should be off by default.

Right now the movie clock code only moves numbers. Advance sets currentTime from the computed time and, inside a conditional block, clears pendingTime. SetRate stores the rate and sets backward when the rate is nonzero. MoveTo clamps to the range end and sets currentTime. None of these tells any audio layer what happened, so nothing plays. I want the sound module to own the device and the mixing. The clock code just reports each change at the three points where movie time changes. Advance is continuous playback, so it calls MovieSoundFollow and the sound code can feed the next span. SetRate and MoveTo break continuity, so they call MovieSoundRestart. Both pass TheClock().manual so the sound side can tell when it must hand over exactly the sound for the movie time played, with no silence filler.

ExitMovies also has to shut sound down. The header gets QTMLTest_UseSoundOutput, defaulting to off, so existing tests keep opening no device. Tests should pin down a few things: audio flows only when it is enabled and the movie starts at rate 1; with the manual clock, the samples delivered match the movie time advanced; a seek or a rate change restarts from the new position.